Today the solve command searches for a level's replay by forking worker processes and handing results back through temporary files. It can only be limited by time, never by the number of states explored, and it shows nothing while it runs. There is also no way to run the solver over whole level sets to see which levels it can solve. The solver should honour a state budget and a quiet mode, and show live progress on a terminal. It should also say when it has proved a level has no solution. A new `levels solve LEVELS_DIR [SET...]` command should print a table per set.

At present runSolve makes a folder under /tmp with mkdtemp and forks one child per job. Each child runs LevelSolver_solve with options from the local jobOptions table and writes either a "solved …" or a "failed …" header into a file. The parent waits with waitpid, parses those files, and sends SIGTERM to the remaining children once one wins. A comment says processes were chosen so that sound requests recorded by the simulation stay inside each job. The only limit is seconds. Nothing is printed until the end, and a failed run reports only the lowest y reached plus the requested seconds. Only a solved run reports the actual time taken, and it cannot tell "ran out of budget" apart from "no solution exists".

The solver is moving under solver/ and gains a multi-job entry point, LevelSolver_solveJobs. It runs the jobs as threads and fills a SolverResult with a progress record (seconds, states, expanded, bestY), a status, and the index of the winning job. The per-job options now come from LevelSolver_jobOptions, so my local table goes. With threads, the fork and IPC plumbing, the temp folder, and the signal handling all drop out, along with csignal and sys/wait.h. I still need to check in the solver that the replay runner really no longer depends on process-wide sound state. The benchmark stops calling AudioManager_clearPlayedSounds, which suggests it does not. Replay also gains save and restore for runner state, which the solver probably uses.

Both solve and the new levels solve take the same budget, so I pull the parsing of --seconds, --states, --jobs and --quiet into a single readSolveOption. It returns 1 when it consumed the option, 0 when the word is not a budget option, and -1 after printing an error with the caller's usage line. The checks stay as they are: seconds must be above 0 and at most 86400, and jobs must be 1 to 4. States must be a whole number of at least 1 with nothing trailing. One edge case: an option with no value after it falls through to 0. In solve it then reaches the unknown-option error. In levels solve it would be taken as a positional word, which then fails as a set name. That is acceptable.

I split the state budget across the jobs, clamped to at least 1 per job, so the total work does not depend on the job count. solveWithSettings builds the job list and attaches a progress callback only when --quiet is not given and stderr is a tty. The callback rewrites a single line showing seconds, states, rate and highest row. At the end it clears that line with "\r\033[K" so later messages and tables stay clean. In solve the failure message now gives the measured seconds and states. When the status is SOLVER_STATUS_EXHAUSTED it says that every reachable state was tried. The replay comment names the winning job rather than the segment and weight.

ToolSolve_levels is a public entry point, so it sits outside the anonymous namespace. The tool's dispatcher and its header need wiring up to it. It takes the first word as the levels directory and the rest as set names. With no names it reads sets.txt through LevelSource_readList. Each set is compiled with LevelSource_compileSet. Each level is copied out and solved, and a row shows "yes", "none" (exhausted) or "no", with seconds, states and steps. Stdout is flushed after every row so long runs stream. Each set gets a summary line and there is a total at the end. The exit code is 0 only if every level was solved.

Tests should check that a state budget stops the search at roughly the requested count, and that two jobs together do not exceed it. They should check that an unsolvable level reports exhausted rather than plain failure, and that bad --states or --jobs values exit with 2. They should also check that save and restore in the replay runner reproduce a run exactly, as the new Replay test does for tutorial levels with changing blocks.